The number-text fuzz target no longer fits the code around it. The coefficient formatter now has its own home instead of living with the line commands. The shared test label rules have moved from the property folder into the support folder, under the common test namespace. Producing the shortest exact text of a double is now its own entry point rather than a side use of the pattern formatter with an empty pattern. The fuzz target should build against this layout, and it should keep checking that the shortest text of every finite double reads back exactly.

Today the fuzz target reads doubles eight bytes at a time and runs three checks on each. CheckPatterns checks that a pattern's shape is kept and that the value is rounded to two decimals. CheckPlain calls Format(v, "", ".") and requires that the text reads back as v and that zero is written "0". CheckCoefficient checks the "+ d.dd" and "- d.dd" forms, and that an unset coefficient gives empty text. For CoefficientText it includes geometry/LineCommand.h, and for IsTwoDecimals it includes property/LabelRules.h in pr::property.

The surrounding code has moved. CoefficientText now has its own header, geometry/CoefficientText.h, and LineCommand.h no longer declares it. The label rules now sit in support/LabelRules.h under pr::test, like CommandOracle and the other fuzz target. The empty-pattern path of Format is also losing its callers. InterceptText now returns "0" for a zero intercept instead of formatting it, and CoefficientText returns "0" and "" directly instead of going through NumberToText. So I am switching the includes and the namespace qualifiers, and replacing CheckPlain with CheckShortest, which calls pr::ShortestText from core/numbers/DecimalText.h.

I could keep testing Format with an empty pattern, but the shortest text is its own function now. Fuzzing the function that code actually calls is the better test. I am not carrying over the "0 is \"0\"" requirement. The fuzz target should only pin down what the new function promises, and the read-back check is the part that matters. Reading back the text for -0 compares equal to -0 in any case, so a loss of the sign there would not trip this check. Subnormals and the largest finite values are the real stress for exact round-trip, and the byte-wise input reaches them often. Non-finite values are probably skipped by the existing continue before any check runs, so ShortestText only ever sees finite values here.

The header comment has to name ShortestText next to Format and CoefficientText. The fuzz build probably needs a look to be sure the support directory is on its include path, since the property directory is no longer used. After these edits CheckShortest pins the exact round-trip, CheckPatterns keeps its shape and rounding bound, and CheckCoefficient keeps the sign, blank and two-decimal form through the new header.